When the author edits the sound lists and reloads test play with F11, two things go wrong. Music or background sound that was requested by name keeps an id that, after the reload, points at a different entry. MIDI music that is playing is not stopped. After a reload, the music should match what the author asked for and no stale MIDI should keep sounding.

ReloadTestPlayData reads the tile sets and sound lists again, which gives fresh spare entries. It then resets the by-name sound counters and calls gSoundManager.Reset(). Sounds played by name get ids at or above byNameSoundBase for their channel. After the reload, those ids name other entries. RequestedBgmId and RequestedBgsId are left pointing into them, so the reloaded map can resume the wrong sound. Before resetting the counters, I check each requested id against byNameSoundBase for its channel, 0 for BGM and 1 for BGS. Any id at or above the base becomes kSavedSoundByName, so the sound is asked for by name again, the same marker that saved games use. Ids below the base are real list entries and stay as they are.

Reset() also drops the fade, which is the only thing that would stop MIDI music. The "INITIALIZE" path in PlaySoundByName already handles this by calling MidiStop first. I move that step into SoundManager::StopMidiAndReset and use it in both places. Tests should cover three cases: a spare-entry BGM after the reload, a real list entry staying unchanged, and effects added by the edit playing correctly.